Several test files each carry their own private copy of the same two small file helpers: one reads a whole file into a string, the other writes a string to a file in binary mode. Elsewhere, the UI test suite reaches for a write helper of its own under a namespace. The copies are identical, and any fix or change has to be made in every one of them. I want one shared helper for writing and one for reading test data files, used by every test suite, so that the duplication goes away and new tests don't copy them again.

Right now the ZrnIO fault test, the ZrnIO test, the text-document test and the POSIX file test each define Slurp and Put inside an anonymous namespace. Slurp opens an ifstream in binary mode and streams its rdbuf into a stringstream. Put writes the bytes through a temporary ofstream opened in binary mode. These files include fstream and sstream only to support the two helpers. The shell commands test already calls uitest::WriteFile, which is probably a similar helper that lives in the UI test support code. So there are at least five definitions of one idea, and they can drift apart.

My plan is to put the helpers in one common test header, common/testfiles.h, alongside testenv.h and faultfs.h. The write helper takes the name WriteFile because that name already reads better at the call sites than Put, and the shell test can then drop its uitest:: prefix. Slurp keeps its name, since the POSIX test still calls Slurp(target + "/inside") and that call should keep working against the shared version. In each test file I delete the anonymous-namespace copies, delete the fstream and sstream includes that only they needed, and rename every call from Put to WriteFile. The anonymous namespace stays in place for the fixtures and other local helpers. I could keep the two local functions and forward them to the shared ones, but that keeps the clutter and doesn't stop new copies.

The shared version must not change behaviour. Binary mode is important, because the fixtures contain embedded NUL bytes, such as "pkg\0", the record tables built with explicit lengths, and the text-document samples with their line endings. A text-mode write or a conversion through a C string would break those. The std::string overloads taking explicit lengths stay at the call sites unchanged. WriteFile in the shared header must not clash with a function of the same name in the code under test. For example, the POSIX test calls plat::WriteFileAtomic under using namespace plat, and that is a different name, but I still need to look for any plain plat::WriteFile or similar before putting the helper at global scope. Whatever uitest::WriteFile was should either be removed or turned into an alias, and the shell test's include list needs to reach the new header.

No new test is really needed. The existing tests that write their fixtures through the helper and read them back with Slurp are the check. They need to build and pass unchanged, and in particular the NUL-containing cases in the fault test and the record reads must still see the exact byte counts.